Two SNMPv3 sessions can talk to the same agent with different time-outs, such as the LED pollers and the pages. When the device is replaced and gets a new engine id, or restarts so its boots fall out of the time window, the session that notices first can report a failure. The other session can fail as well. Both should find the engine again, send once more and carry on without any error. Separately, an SNMPv3 request to a silent agent takes longer to time out than an SNMPv1 request, because a discovery runs after the request's own attempts. It should time out as soon as SNMPv1 does.

Today engine changes are only caught on a time-out. `AwaitNewEngine` takes the timed-out request back from net-snmp and marks it `AwaitsNewEngine`. It then either flushes the request at once, if the engine id already differs from the one it went to, or sets the engine `Unknown` so a probe starts. The reports themselves get little help. A `SNMPERR_NOT_IN_TIME_WINDOW` report is left to net-snmp, and any other report, including an unknown-engine-id or USM not-in-time-window one, is mapped straight to an error. `NETSNMP_CALLBACK_OP_SEC_ERROR` likewise becomes an error. So whichever session meets the stale engine first can surface a failure. A silent agent is also slow: the request runs all its attempts, then a probe starts, and the caller waits for that probe to time out as well.

I want two ways in. The first is the reports. Any stale-engine report, meaning unknown engine id or not in time window in either the generic or the USM form, should trigger rediscovery and one resend, whichever session hears it. I'll put those four codes in one predicate, `IsStaleEngineReport`. The `SEC_ERROR` callback for those types should just return, because the report arrives as a received message and is decided there. The second way is early checking. On `NETSNMP_CALLBACK_OP_RESEND`, when a first attempt goes unanswered, I'll set `CheckWanted` on the session and start a probe once net-snmp has returned, while the last attempt is still running. A probe can't safely start from inside the callback, which is why it is deferred to `FlushSessionsWaitingForEngine`.

That means a probe may now be out while the engine stays `Known`, and sends must keep going during it. The probe callback has to match on `ProbeReqId` alone, not on `Probing` state. Every request out while a probe runs gets `EngineChecked`, set both in `SendOn` and in `StartProbe`. When its final time-out comes, `AwaitNewEngine` just lets it time out if the engine id is unchanged and was checked. That keeps the silent-agent time-out as short as with SNMPv1. If the check instead finds a changed id, `ResendToNewEngine` takes back everything still out to the old engine and resends it. An unanswered check leaves the state alone, apart from reverting `Probing` to `Unknown`, so the requests end by their own time-outs.

The resend and rediscovery logic should live in one place. `Rediscover` takes the request back, marks it `Resent` and gives it a fresh deadline. It records whether it should go only to a new engine: true from the time-out path, false from reports and from the check. The `AwaitsNewEngine` flag needs splitting into three, because it mixed "already resent once" with "drop it if the engine didn't change". I'll use `Resent`, `OnlyToANewEngine` and `EngineChecked`. The flush path then tests `OnlyToANewEngine`.

There are a few edge cases. A request must be resent at most once, so a second stale report or a second time-out after `Resent` goes through as an error. If `Rediscover` runs while the engine is `Known` and a check is already out, I set `Probing` so that check decides, rather than `Unknown`, which would start a second probe. `StartProbe` must not drop a `Known` engine to `Probing` when it is only checking. In the probe callback, "changed" means a previous id existed and differs, so a first discovery doesn't trigger mass resends. The header needs declarations for `Rediscover` and `ResendToNewEngine`. The simulated agent needs a restart command that bumps the boots.

Two tests should cover this. The first runs two sessions with different time-outs through an engine-id change and a restart, in both orders of who asks first. Every read should succeed with the right value. The second has a silent agent with an SNMPv3 request and an SNMPv1 request given a longer time-out, and the SNMPv3 time-out must arrive first.